When a document has no synopsis, the automatic one is built by deleting line breaks from the start of the text. Words at the end of one paragraph and the start of the next get glued together ("Chapter OneIt was late"). Paragraphs should be separated by a single space so the synopsis reads correctly.

AutoSynopsis leaves a Synopsis alone if it is non-empty after TrimControls. Otherwise it takes the first kAutoSynopsisLength characters of FtsText, trims them with TrimControls and strips every '\n' and '\r'. Removing the breaks outright is what joins words across paragraphs. Replacing each break character with a space would fix that but add new problems: CRLF and runs of empty lines would produce double spaces, and so would trailing spaces before a break. Other vertical separators such as '\v' would still get through. I'll use one static QRegularExpression that matches a run of vertical whitespace together with any whitespace around it, and replace the whole run with a single space. That covers CR, LF, CRLF, blank lines and vertical tabs in one rule.

The ellipsis check runs after the replacement, so collapsing whitespace changes which texts get "...". The existing CrLf and Lf test cases need new expected lengths and ellipsis flags. I'll also let a test case give the exact expected synopsis. A new case with mixed '\r', a doubled '\r' with a space before it, and '\v' pins the single-space joining. The TrimmedEnds case should check that the result is exactly "short".